The 32-bit and 64-bit x86 ELF disassemblers each keep their own copy of the rel32 scan and their own nested location type for calls, jumps and RIP-relative operands. The two copies can drift apart. The x86 scanning should live in one shared place so that both machines find and emit rel32 targets the same way.

Today the 64-bit x86 disassembler declares a nested TypedRVAX64. It has its own DecodeTarget, its own EmitTo and an OpSize of 4. It also declares out-of-line overrides for ParseRelocationSection and FindRel32InSection. The 32-bit disassembler does the same with TypedRVAX86 and an X86RelativeTarget helper. The only real difference between the two is which instruction forms count: the 64-bit side also accepts RIP-relative operands. I am moving the location type into the common ELF base as X86Rel32Location, with OpSize given by kField32Size. The base also gets FindX86Rel32InSection, which takes the set of forms. Each machine's FindRel32InSection then becomes a one-line inline call that passes X86Forms::k64Bit or k32Bit. I prefer a forms parameter to a virtual hook because the form set is the only thing that varies.

For x86-64, ParseRelocationSection now simply calls EmitRange over the section's file bytes, from offset to offset + size. RelocationToRva keeps returning false, so no relocation is mapped to an RVA, which matches what the 64-bit side already does. I still need to remove the old .cc definitions and make sure nothing else refers to the nested types. Tests should check that 32-bit and 64-bit inputs find the same calls and jumps as before, that RIP-relative operands are picked up only for 64-bit, and that targets falling outside any loaded segment are still dropped.